The endgame tables the bot uses today stop at the largest piece total held in the base file it finds. Slices with more pieces in all are never available unless someone builds them by hand. During a played session I would like the program to solve those larger slices in the background, up to every slice the tables can hold. It should keep them in the cache directory next to the base file and use them once they are finished, all without blocking play. A later start should load them together with the base file. Progress should show up in the log.

Right now `look` tries the candidate paths, loads the first base file that reads, records it as the source and returns. Nothing extends the tables past `read.mostTotal()`. Other changes already help: the solver can start at a given total and is polled for a stop often, `EndgameTables` can widen, `save` can write only the slices from a total upward, and `load` appends a file that continues where the loaded slices end. So in `look` I will break instead of returning. After a base file loads, I will try the larger-slices file in the cache directory as well and note it in the source. If that file does not follow on, or is cut or damaged, `load` changes nothing, which keeps this harmless.

For the background build I keep an `EndgameBuild` inside `Found`, and a `mayBuild` flag that only an interactive session sets through `allowEndgameBuild`. `useEndgameTables` clears the flag, so tables handed in, as tests do, never start a build. `followEndgameBuild` is polled from the main loop and before each decision. It only starts when the tables in use are our own `read` and their `mostTotal()` is below the target. The target is `2 * most()`, or less when ZELK_ENDGAMES_BUILD_TOTAL is set, so tests can keep the build small. On start it returns one log line naming the totals and the file; after that it forwards poll lines. The finished tables arrive in a separate `complete` object, and I swap the pointer to it. I do not overwrite `read`, because a search running at that moment may still be reading from it.

Tests should cover a few cases. Given tables never start a build. The environment limit caps the total. A finished build switches `endgameTablesSource` to include the larger file. A later start loads base plus larger slices as one set of tables.